Rendering only part of a large image, for example to split a big render across runs, gives the wrong pixels today. The region is mapped as if it were the whole image, so its corners stretch over just that rectangle. A region render should give exactly the bit-identical values the full image gives at the same pixels. That way pieces can be stitched together or checked against a full render.

Right now pixelMapping and pixelMappingOverWidth build the frame from the turned corners and the raster size they are given. For a region that size is the region's own. Both the origin and the column and row steps then fit the region, not the full image. PixelMapping::pointFor takes (x, y) from zero as well. Formula settings also hand the formula record.width and height, which would be the region's. I want the mapping worked out once from the whole image's size, taken from record.region's fullWidth and fullHeight when there is a region and from the given size when there isn't. Then the region's x and its row counted from the bottom go in as whole-number offsets.

Adding whole numbers to x and y before the multiply is exact. So each pixel takes the same sum, in the same order, as in a full render, which gives the same bits. Moving the origin instead would round differently. pixelMappingOverWidth needs the same care: its column steps must be the whole width (at least 1), not the region's. Kernels that report pixel coordinates, such as the formula batch kernel, must add the offsets too. A test should render a region and compare it bit for bit against the same rectangle of a full render, rotated records and Lyapunov's mapping included.